The registration form (Form2) treats the media slot as a bare combo-box index: 0 for cartridge, 1 for tape, 2 for disk, and -1 for none. Its slot names are hard-coded, and other code (the batch onboarding) keeps its own copy of that mapping. The form also decides by itself whether a picked file sits in the program folder, writes its own saved-message text, and sets up its window and tab order by hand. I want cartridge, tape and disk defined in one place, with "no slot" as a real absence. The form should share the program-folder rule and message text with the rest of the app, so they cannot drift apart.

Right now Form2 fills its `slot` combo with three literal names and stores 0, 1 and 2 as item data. `texts()` turns "nothing selected" into -1. `beginEdit` and `fillFromSoftwareLists` push `entry.slot` straight into `setCurrentIndex`, so they rely on the row order matching the numbers. The batch side has its own `slotOf` switch that maps its `Media` enum to the same 0/1/2, plus an `Unknown` case that means "none". Those are two encodings of one idea, and nothing ties them together. If anyone reorders the combo rows or adds a kind, edit and autofill pick the wrong row without any warning.

The fix I want is to make the entry's slot a `std::optional<catalogue::Media>` and drive everything from one table of media kinds. That table holds each kind's slot name, media text, option and default extension, and the tests are already written against it through `mediaKinds()`. The form builds its combo by iterating that table and storing `int(kind.media)` as data. A small `showSlot` helper selects by `findData`, not by row, and falls back to -1 only when the optional is empty. `texts()` sets `e.slot` only when something is selected, so an unselected combo stays an empty optional. I could keep the ints and just centralise the names. But then -1 would still be a sentinel everyone has to remember, and the batch code's `Unknown` would stay a separate spelling of the same absence. An optional makes absence visible to the type system.

The program-folder check has the same problem. Form2 compares canonical paths inline, and the batch code has its own `sameFolder`, which also guards against an empty canonical path. Form2's version lacks that guard, so the two could disagree on a folder that does not exist. I'll pass a `platform::ProgramFolder` into the constructor and use `root()` for the picker's start directory and `holdsDirectly(*picked)` for the bare-name decision. Then both callers follow one rule. Whoever constructs Form2 has to hand it that object instead of a string, and I still need to check that call site.

For the save confirmation, the two literal sentences for edit and register become a shared `messages::saved(...)`, with the header moving to `messages/messages.h`. The repeated window boilerplate also becomes shared: object name, title, icon from the built-in PNG, fixed size in twips, and background GIF. So does the pairwise `setTabOrder` loop. Both become `setUpForm` and `setFocusOrder` on the window base, which is why the `QIcon` and paths includes can go. I need to make sure `setUpForm` still applies the icon and background, or the form will lose them.

Parsing changes too. `entryFromLine` now appears to return something richer than a flat `Entry`. Editing probably wants the texts as they are displayed, through `asShown()`. Autofill only needs the `texts` part plus the slot. The untouched-edit test already reads `entryFromLine(line).asShown()`, so the edit base and the shown texts must be built the same way. Otherwise an untouched save will no longer give back the original line.

Tests should pin down several things. Composing with `Media::Cartridge` and `Media::Disk` must give `-cart` and disk launch arguments as before. `launchArgsFor` must accept an empty optional for "no slot". File-name, interface and launch-option lookups must round-trip through every media kind, including case-insensitive extensions and rejection of names like `games.rom/a` or a bare `rom`. And the combo must still select the right kind after an edit or an autofill.